The font warm-up in lzcalc begins only after the application object has been made, so the costly first read of the font configuration cannot overlap with building that object, and startup waits for it. I want the reading to start earlier, before the application object exists, whenever that does not clash with Qt's own startup. The window must still see the same font families as before. A start that is cut short before the application object exists must end cleanly without hanging.

Today main builds the QApplication, registers the Chinese font substitutes and only then creates a const FontDatabaseWarmUp that reads the font database in the background. That placement leaves idle time while the application object is made. I plan to split the warm-up into stages. One object, which I'll call FontWarmUp, is created before QApplication and may start reading the font configuration at once. applicationMade() runs after the application object and the substitutes exist, so the part that needs them continues from there. finish() stops the reader, and main calls it from a qScopeGuard so that it runs before the application object goes away. The early read is allowed only when fontConfigurationMayLoadEarly says Qt will leave the environment alone. It takes two byte-array values, probably the launcher startup id and an activation token that Qt reads and clears while it starts. Reading early while Qt changes the environment could race, so in that case the work waits for applicationMade().

The new class name collides with the test fixture, so the fixture becomes FontWarmUpTest. The existing test now has to call applicationMade() before checking that the drawn family and QFontDatabase::families() match. New tests should pin down a few things. finish() must work without applicationMade(), as when a signal or a failed display ends startup early, and calling it twice must be harmless. The gate must allow the early read only when both values are null. A present but empty value counts as set, since Qt probably still acts on it.